Skin images are read from whatever path the skin names, with no check of what is there. A folder, FIFO, device or oversized file in its place can stall or flood the app. Only real files of a reasonable size should be read. Real problems should be logged, and a simply missing image should stay silent.

Today this file only resolves names into paths under the skin folder. Whoever loads the image then opens that path directly, which probably means through Qt. The shared qx helper now classifies the path first and reads only regular files. It opens non-blocking, so a FIFO swapped in after the check cannot hang the open. It also gives a readable `problem()` text. I want skin images to go through the same helper rather than adding another ad-hoc `QFile` check. So I am adding a function that reads the bytes into a `QByteArray` with a 64 MiB ceiling and returns false on failure, clearing the buffer.

A missing file is not worth a warning, because skins may leave images out. Anything else that fails (a folder, a device, unreachable, a read error) is reported with `qWarning`. The success test looks only at `opened` and `error`. I still need to check how `readRegularFileText` reports a file larger than the cap, so a test can pin down that boundary. Tests should also cover a missing path, a folder, a FIFO and an ordinary image. The callers that decode skin images still need to be switched over to the new function.